Saving the shop details (name, address, phone, note, logo) relies on an SQLite-only way of writing the single shop row. It needs to work the same way whether the data lives in the local database file or on a database server, so shop settings can be saved on either.

Today saveShopDetails opens a Transaction and runs one "INSERT OR REPLACE INTO SHOP" with SHOP_ID fixed at 1. That conflict clause is SQLite syntax, and the rest of the data layer is moving away from such dialect pieces so one Engine can drive either a file or a server. Elsewhere total() becomes coalesce(sum(...), 0.0), and strftime gives way to a time stamped by the program. An upsert clause would also differ between engines. Updating first and inserting when nothing changed would need a change count and a second branch. The plainest portable form is to delete the SHOP_ID = 1 row and then insert the new one, both inside the transaction already there. In SQLite, REPLACE itself deletes and then inserts, so the result stays the same.

If no shop row exists yet, the delete touches nothing and the insert creates the row. If the insert fails, the transaction should probably roll back and keep the old row, but I still need to check that Transaction rolls back when it is not committed. Tests should check three things: saving twice leaves exactly one SHOP row holding the second values; saving into an empty table works; and loadShopDetails returns what was saved.